In a decimal-comma region, the message for a value too large to hold still gives its range with points: "from -3.4E+38 to 3.4E+38". The rest of the window's messages write numbers with the region's separator, so this message reads as inconsistent and partly foreign. The range should be written with the region's separator ("-3,4E+38"). This applies to weather values, crop values and any other value that gets this message.

Today beyondRangeText(kind) picks one of three fixed range strings and always writes them with a point. NumberFormat::noValueText and BeyondRangeMessage both call it without any knowledge of the region. The NumberFormat they work from already knows its decimal separator, so the fix is to pass that separator in. I give beyondRangeText a separator parameter that defaults to '.', so callers that do not pass one keep the current wording. Inside, I swap the point in the range for the given separator. BeyondRangeMessage needs the format passed in so it can forward format.decimalSeparator(), and noValueText passes its own decimal_. I don't keep separate comma strings, because a single replace stays in step with the point forms. The Int32 range contains no point, so it stays unchanged.

Tests should pin down Single and Double with both separators and Int32 with a comma, directly and through noValueText. Through the window, a comma-region weather sheet holding "1e39", "-1e400" or "3,5e38" in Tmin should be refused, naming day 40, row 41, and giving the range "from -3,4E+38 to 3,4E+38". The crop RUE box should do the same. The batch path should also give the same comma-written refusal as the window.